Today a failed USB transaction makes the link layer pop its own message box, on top of whatever the console shows. The link should only say why it failed, in the interface language. The console should raise that explanation from a single reporting point, so the UI stays under the console's control.

At startup, loadStartupRecord tests Usb_Transact as a plain bool. On failure it shows MSG_STARTUP_READ_FAILED, and the link has already raised its own box inside the transaction. Usb_Transact is becoming a result that carries an outcome and a Reason. The link no longer shows anything, so this caller has to surface the reason itself. The natural route is the console's reportReason, which shows the text through the message-box seam with an OK button and the information icon, and shows nothing for an empty reason. I keep the result in a variable scoped to the if-initializer and test it with !read. That probably relies on an operator the result type defines, which I should confirm. Then I report the reason before the existing startup message, so the operator sees the same two boxes as before, in the same order.

deliverRecord changes the same way and switches on sent.outcome. The job-side caller gets its own reporter. Tests should pin down the outcome and reason text for each failure, in both languages, and check that the link itself opens no box.